The measuring code now decides a file's kind from its first bytes, accepts ini files that start with a byte-order mark, and reports unreadable regions files and project pictures more clearly. The fuzzing seed corpus does not yet cover reading one file by kind, or a marked ini file. It should, so fuzzing starts from valid examples of each kind.

Today this generator writes seeds for the argument-driven measure target and removes the scratch "work" folder afterwards. It writes nothing for a target that is fed one file, and no ini seed with a byte-order mark. Probably there is, or will be, a measure_file target where the first byte picks the extension: .jpg, .bmp, .KalvexProject, .KalvexRegions or .dat. I need to check that the target's mapping matches this order.

I'll seed a JPEG and a BMP under their own extensions, a BMP project under .KalvexProject and a regions file under .KalvexRegions. I'll also put a JPEG project and a bare JPEG under .dat, so the content probe, not the name, decides the kind. Project() writes into dir/"work", so I remove that folder again once these seeds are written. For the ini target, I'll add a BOM-led, CRLF file with FileType=2 and a UTF-8 file name, which exercises the BOM and probe paths. The check here is that the generator still runs and each seed lands in its folder.